Today, for-in range() rejects any bound whose type isn't recognized as an integer, not just floats. Bounds that are legitimately integer-valued but typed otherwise fail with "for-in range() arguments must be integers". Only float arguments should be refused.

Right now EmitRangeLoop evaluates start, stop and step (step defaults to Const(1)) and throws the UserError in two cases. One is a bound that is a FloatConstant. The other is a bound whose GetValType result fails ir::DataTypeExtensions::IsInteger. The second test is too broad. Any type outside the integer family is rejected, including types that probably still hold integer values or get resolved later. I want the check to target the real mistake, which is passing a float.

So I'll keep the FloatConstant test and replace the IsInteger test with a direct comparison against DataType::FLOAT. That is narrower than widening IsInteger, which other code probably relies on. Non-float, non-integer bounds now go on to ir::ConstantValue and the loop emission, and that path still needs a look to be sure it copes with them. Tests should check that float literals and float-typed expressions still raise the same message, and that a previously rejected non-float bound now compiles.